While a pass reads data lines, its running line count is kept in the outcome's failing-line field. Anything that touches that field mid-pass, such as a record handler recording a line of its own, throws off the numbering of every later record and the END line. Line counting should be independent of the outcome, and the outcome should still report the last line read when the pass finishes.

Right now `RunPass` binds its `lineCounter` by reference to `outcome.failingLine`, zeroes it, and hands it to `ReadDataLine` for every line. The outcome field is the counter itself. If `handle` or `skipped` probably gets at the outcome and writes a line into `failingLine`, the next `ReadDataLine` call continues from that value. Then later line numbers, `endLine` and the cut-line bookkeeping are all wrong. The counter should be a plain local starting at 0, and its final value should be copied into `outcome.failingLine` once the loop exits. That keeps the documented result, the failing line being the last line read, whether the pass ends at END, at end of input, or on a 5014 read error. I don't want to snapshot and restore the field around each handler call. That only treats the symptom and keeps the alias. `result` can stay a reference, because handlers are meant to set it to stop the pass.

One consequence is deliberate. Any `failingLine` a handler sets during the pass is overwritten when the pass ends, so I need to check that no caller relies on such a value surviving. I also need to confirm the loop body has no early return that would skip the final copy. The header comment should state the new contract. A test should run a handler that changes `outcome.failingLine` mid-pass and check that later records and the END line keep correct numbers, and that `failingLine` equals the last line read in the normal case, with no END record, and with a read error.